Unregistering COM servers during apply should keep producing the same UNREGISTER_COM service-log line, with success or error and the failure code. That line should come from the apply step, not from the low-level system registration code, which should only report the outcome.

Today `RegisterComFiles` calls `CComRegistration::Unregister(target, is64Bit)`, and that function writes the UNREGISTER_COM line itself. This ties the sys-level registration code to the service log. The registration side is being changed so `Unregister` no longer logs. Instead it hands back an optional exit code, or the error that kept the tool from starting, and 0 when it succeeds. If this call site stays as it is, unregistration goes silent in the log. So I route it through a small apply-layer helper, declared in its own header. The helper asks for the code and writes the line itself. I keep the call shape in `RegisterComFiles` the same: a bool comes back and feeds `ok`.

I don't add logging inline in the loop. Other apply paths that unregister can then share the helper. The line's fields should stay as before: "-", path, success or error, and the code. Edge case: a missing library fails with code 0. It must still be logged as an error with 0, now only once and by the caller. A test should check that file-action unregistration writes exactly one UNREGISTER_COM line with the right outcome and code. The sys-level test already checks that `Unregister` itself writes none.